The benchmark's "read-roots" mode rebuilds the mesh side of a growth by hand. It makes its own area table and nearest-point tree, places the 10x10 cluster roots, and places a root near each for every strand. That copy can drift from what growth really does. Its root placement is not a separate stage of a real run, so the number does not line up with "grow" or "growth". I want a mode, called "ready", that times the mesh made ready exactly as growth prepares it and then stops. Ready, growth and grow should then be directly comparable.

In `runChild`, the "read" branch reads the file and calls `fitMesh`. When `what` is "read-roots", it then does its own work. It sets up an `AreaTable` and a `MeshNearest`, calls `clusterRoots` for `kClusters * kClusters` roots, and loops `kStrandsPerCluster` times per cluster calling `rootNear` with a `SplitMix64` seeded at 2 and a radius of half `rootSpacing`. The "grow"/"growth" branch works differently. It reads the mesh and hands it to `MeshGround::setup(mesh, hash)`, which makes it ready, and "growth" restarts the clock only after that. So the two paths prepare the mesh separately, and "read-roots" also times root placement, which is part of growth itself rather than its preparation.

The cleanest fix is to drop the hand-built copy and let a new "ready" mode share the grow branch. It runs the same read and the same `ground.setup`, then skips `growMeshHair` when `what` is "ready". Its timing is then the real preparation by construction, and "grow" less "ready" should roughly equal "growth". I could keep "read-roots" and just sync it with what `MeshGround` does, but it would drift again and still mix root placement into a preparation number. Piggy-backing on the existing branch keeps one code path. For "ready", `start` is not reset, so the time covers read, fit and table building, which matches the new help text.

Once the hand-built path is gone, this file no longer uses the MeshNearest, MeshRoots and MeshSampling headers directly. I drop those includes, since the grow branch gets everything through `MeshGround`. I still need to check whether `kClusters`, `kStrandsPerCluster` and `SplitMix64` are used elsewhere here. `largestHair` and the help text probably still refer to the cluster sizes, but any constant left with no users would trigger warnings. The "read" branch should keep calling `fitMesh` with nothing after it, so its time stays read plus fit. The mode table in `main` needs its "read-roots" entry replaced with "ready". Any script or figure code, perhaps in BenchFigures, that asks for "read-roots" by name also needs a look.

To check it, running the child with "ready" on a mesh should print one timing and return 0. A mesh that `ground.setup` rejects should return 1, just as "grow" does. "ready" must never call `growMeshHair`. Its time should sit between "read" and "grow" on the same file. An unknown mode name such as the old "read-roots" should fall through to whatever the tool does for unrecognised modes rather than silently timing something.